The curl upload helper builds its own list of base curl options (HTTP/1.1, silent with errors shown, follow redirects, no proxy, POST). Other curl call sites probably repeat the same list. These base options should come from one shared place so they can't drift apart.

Right now curlUploadArguments starts with a hard-coded literal list: --http1.1, -sS, -L, --noproxy "*", and -X POST. After that come the upload-specific headers such as Accept: application/json. Other curl invocations probably build the same preamble by hand. If someone changes one copy, for example the proxy handling, the upload path goes out of step with the others.

I'll add a shared helper in a new curlfallback header that takes the HTTP method and returns the common arguments. curlUploadArguments will include that header, seed its list from curlCommonArguments("POST"), and append its own headers as before. I'm passing the method as a parameter instead of hard-coding POST so GET callers can use the same helper. The helper has to produce exactly the old sequence and order. The other curl callers still need a look to see whether they should switch to it. A test should assert that the upload arguments begin with that exact common prefix, followed by the Accept header.